The device simulator's saved state is being reorganised internally, and nothing checks that states saved by earlier builds still load and save back unchanged. A reload that quietly drops, reorders or reformats a field would go unnoticed. The saved text should stay byte-for-byte stable.

I am moving DeviceSimulator's state into a Parts object and moving the JSON helpers from an anonymous namespace into a device_state namespace. The existing test only checks that a state saved now reads back whole in the same build. A change that renames a key, drops a field, or writes a number or time differently would still pass, because the save and the restore would change together. That round trip cannot catch format drift. I need a fixed state written by an earlier build instead. The replay host saved one at 7f0e154, from the city day under a scenario at its kill, with the event log left empty.

The test reads that text, restores it with restoreDeviceState, and fails with the error message if the restore fails. It then calls deviceState() again. The restore appends one line of its own to the event log, so the test asserts there is exactly one line and then empties the log before comparing. It dumps the result compactly with a space indent character, without ASCII escaping, and replaces invalid UTF-8. The dump must equal the file exactly. That means the data file probably has to hold exactly that compact dump, with no trailing newline.